Two test suites each build plausible call arguments from a parameter's declared type, and they do it with separate, slightly different code. The fault sweep and the allocation-failure test pick different numbers, flags and colours, and only the fault sweep gives object parameters a plugin instance. I want one shared way to make these arguments, so both suites exercise the plugin the same way and stay in step as types are added.

At present the fault sweep has its own `Samples` struct and `sample` function. It passes 2, 1.5, false and 0x3366CC, fixed 8×6 pictures, and a plugin class instance for an object parameter. The allocation test has `argumentFor`, which passes 3, 1.25, true and 0x102030, raw picture-string bytes, and nil for every object. The true there is deliberate: it makes the scroll methods take the wrapping paths that allocate. I'll move `sample` into the shared test helpers next to `patternImage` and `caseName`. I'll use the allocation test's values, since setting the flag matters most there, and keep the sweep's object handling, which returns a new instance for a non-built-in class and nil otherwise. Picture size moves into `Samples` (width and height, defaulting to 8 and 6) so each suite can pass its own, and the string encoding stays a field so the allocation test can ask for raw bytes.

Then the sweep drops its copies and imports `qrxtest::sample` and `Samples`. The allocation test builds a `Samples` with "qrx", raw encoding and its own size, and stores the binary string it gets in `stringBytes`. Among the behaviours that change: the memory-block pattern now uses the multiplier 37 and mixes in the seed, where the old `argumentFor` used the multiplier 29 and the fixed offset 5. Both suites should still pass. The allocation test should still reach the wrapping scroll paths, and the sweep should still get an instance for each plugin-class parameter.